Reading a long game text into move entries is slower than it should be. Each token pays for work it does not need. Every attempt to recognise a token clears the entry first, even when the entry is new and already clear. Copying the token text uses the general string assignment. Comment text is built as the reader goes along. The goal is to read large game texts noticeably faster while producing exactly the same entries: the same kinds, the same start and end positions, and the same text for moves, results, castlings and comments.

Today each Attempt calls ClearEntry on the entry before running its rule. ReadToken tries several rules in a row, and the entry comes fresh from Moves, either a new emplace_back or a reused slot. So a successful first attempt clears for nothing, and every attempt pays a clear. I am turning it around: Attempt resets end to pos, runs the rule, and clears only when the rule fails. The entry then stays clear for the next attempt without a clear up front. This holds only if every entry that reaches Attempt starts clear. New entries do, and slots past a previous resize are new. Still, I need to check that ReadOtherText's replacement leaves entries clean when it advances CurMove. I also need to check that no rule expects to start from a cleared entry after an earlier attempt on the same slot has succeeded.

The text copy uses entry.Text.assign(GameText, pos - 1, len). That call has to range-check and handle a possible overlap. A clear followed by an append from GameText.data() + pos - 1 does the same job more cheaply. Positions are 1-based, so the offset pos - 1 carries over unchanged.

The larger change is to comments. Instead of ReadOtherText filling comment text eagerly, ReadOtherTextRange only records the range, and the text is filled in later. Filling happens when the next token follows the comment, and once more after the loop for a trailing comment. CompleteComment looks at Moves[CurMove - 1]. It only acts when CurMove ≥ 1, the entry's Kind is rkComment, and its Text is still empty. It then calls FillCommentText. The other-text path also advances CurMove, so two comments in a row need a look. That case probably needs ReadOtherTextRange itself, or the next call, to complete the earlier one. Tests should compare the full output against the old behaviour for these texts: a comment at the start, comments between moves, two comments in a row, a trailing comment, and a token that fails its first rule but matches a later one.